The denormal benchmark only knows our own compressor. It looks up parameters by hard-coded names ("Model Type", "Threshold", "Ratio", "Release", "External Sidechain"). It also hard-codes three models at fixed normalised positions and a "Ratio back to 1:1" scenario. Against any other plug-in it runs one meaningless scenario and stops.

The benchmark should take what it knows about a plug-in from the same profile the validator now uses: the built-in one matching the unique ID, a file given with --profile, or none. It should build its scenarios from that profile, so that plug-ins with other models, switches or neutral settings get benchmarked properly.

Right now `DenormalBench::Run` walks a static `kScenarios` table. Each entry has a C-string name, a normalised float for "Model Type", an external-sidechain flag, and a quiet mode of Main, Sidechain or RatioToOne. For each scenario it opens a fresh `PluginInstance` and finds five parameters by name. It then sets threshold 0.6, ratio 0.5 and release 0.0, plus the model and the sidechain switch. It runs loud, then runs quiet in the chosen way. When no "Model Type" parameter is found it breaks after the first scenario. All of this is our own plug-in's knowledge baked into the tool. The validator is moving that knowledge into a profile, so the benchmark should read it from the same place rather than keep a second copy.

I'll take a `ProfileChoice` in the constructor, and main will pass `options.profile`. Inside the loop I bind it per instance with `BoundProfile::Bind(mProfile.For(e->uniqueID), instance)`. The scenarios depend on the bound profile: the model count, whether an external sidechain index resolved, whether a bench-neutral setting exists. So they can only be built after the first instance is open.

That gives the loop its slightly awkward shape: `for (k = 0; k == 0 || k < scenarios.size(); ++k)`, with `scenarios = ScenariosFor(knobs)` filled when k is 0. I could open a throwaway instance up front just to list scenarios. But every scenario already opens its own instance, and the first one can serve both purposes. `ScenariosFor` never returns an empty list, because with no models it returns the single "silence after loud audio" scenario with model -1. So indexing `scenarios[0]` is sound. That single fallback scenario also replaces the old `if (model < 0) break`.

The scenarios come out as one "silence after loud audio" per model. If the profile's external sidechain resolved, there is one "sidechain silent after loud" per model, named with the profile's parameter name. If `benchNeutral` resolved, there is one Neutral scenario for each model whose name equals `benchNeutralModel`. Model selection goes through `knobs.SelectModel` rather than a raw normalised value. The fixed threshold, ratio and release settings become a loop over `knobs.bench`, skipping entries whose index did not resolve. The sidechain switch is only touched when its index is at least 0.

RatioToOne becomes Neutral. It sets `benchNeutral` to the profile's value, and since the hard-coded "1:1" text is gone, the name is finished by the plug-in's own `ParameterDisplay` and `ParameterLabel`, followed by " after compressing". The name therefore has to be a `std::string` built at run time, and the printf takes `name.c_str()`.

A few edge cases. A profile with models but no neutral model match simply has no Neutral scenario. Unresolved bench knobs are skipped rather than set at index -1. The Neutral branch sets `knobs.benchNeutral` without checking it, which is fine only because that scenario exists only when the index is at least 0. Each instance is bound afresh, so parameter indices are not assumed to carry over between instances. The includes change to `<string>`, `<vector>` and BoundProfile.h. I'm dropping the explicit `<chrono>`, `<cstdio>`, `<ctime>` and `<utility>` even though `printf` and `std::move` are still used, so I need to confirm some header still supplies them.

To test this, I'd run the benchmark against our plug-in with the built-in profile. It should list one silence scenario per model, one sidechain scenario per model, and the neutral scenario named by the plug-in's display text. With --profile none it should run exactly one scenario and return true.